On the advanced parameters page, the input mode field shows dots like the two unlock codes, and it has its own show button. The input mode is not a secret, and masking it makes it hard to read and check. It should show as plain text with no show button. The two unlock codes should stay masked, with a hold-to-show button beside each.

Right now the passwordFields test treats all three rows the same way: Edit_UnlockCode1, Edit_UnlockCode2 and Edit_InputMode each pair with a Btn_Show button. The cause is the field table, where the input mode row is built with Secret. I'm giving that row a plain text kind instead. It gets a line edit with the same maximum length, bound to the changed signal like the others. It does not go through the secret cell, so no show button is built. This needs a Text field look, a TextEdit builder, and a case in TParamBinding::Build. I'm not adding a flag on Secret to hide the button, because a separate kind keeps the secret path unchanged.

For the test, I'll keep one data table and mark the input mode row with an empty button name. Those rows check three things: the edit's echo mode is Normal, its display text is the filled value "22232223", and no Btn_ShowInputMode child exists anywhere in the window. That last check catches a stray button left over from the old secret cell. The unlock code rows keep their existing held-button checks.